The voice client misplaces timing when this process is slow or gets paused. In hear mode, frames that pile up during a stall are taken one per loop pass, with a mixer block written between each, so frames that arrived in time are treated as late. Echo mode has the same one-frame-per-pass habit, and the echo bot can now report that a sentence is already due. In speak mode, the frame log stamps each frame after it is sent, not when sending began. Recordings and frame logs should reflect when frames were really sent or received.

Today RunHear calls session.Next with a wait of up to 20 ms and handles at most one packet. It decodes the packet, filters by options.Speaker, adds it to the mixer at clock.NowMicros() and maybe logs it. Then it writes the next mixer block up to min(now, end). If the process is paused, several packets queue up. After it resumes, each pass takes only one of them and then writes a block. The queued frames go into the mixer after time has moved past them, so they look late even though they came in on time. That is the cause.

The fix is to drain before writing. After the first Next, I keep calling session.Next with a zero timeout and feed every packet to the mixer. Only after that does the loop fall through to the Removed check and the block write. I keep the GoneFromServer check only for the case where the first wait gives nothing, as it is today. The speaker filter turns into early continues so the loop stays flat. Each frame still gets its own NowMicros stamp, and the frame log still uses that same stamp. I could stamp the whole batch with one time, but a per-frame read is cheap, and it stays close to what the mixer already expects.

RunEcho has the same one-packet shape, so I drain there too. Each bot.Add gets a fresh clock.NowMicros(), and I read `now` again after the drain and pass it to bot.Poll. That way Poll sees the time after all frames are in, not a time from before them. The wait computation also changes. NextWake is now documented to return a time already past when a sentence waits to start. It can also still return max() when nothing waits. The old std::clamp of min(NextWake, end) - now already gave zero for a past wake. But I would rather not subtract at all when the wake is at or before now, since I don't want to depend on how far in the past that value can be. So I compare first: zero if wake <= now, otherwise wake - now capped at 100000. That keeps the max() case bounded by end as before.

In RunSpeak, the frame log is written with clock.NowMicros() after SendVoice returns. If sending stalls, the logged time drifts from the paced schedule. I capture the time at the top of the send lambda and use it for the log entry. The early return when Loop is off and k is past the end happens after the capture. That costs one clock read, which is harmless.

Edge cases: a burst that never ends could keep the drain loop spinning. Next(0) returning null ends it, and in practice the voice rate is bounded. A frame that fails to decode or is filtered out must not stop the drain, which is why those cases continue instead of breaking. The Removed check still runs once per outer pass, after the drain. I should check that nothing else in TClientSession relies on Next being called exactly once per tick.

A test should fake a stall in hear mode. It would queue several voice frames while the clock jumps, then check that all of them land in the mixer before the next block and are not counted as late. For echo, a test should have NextWake return a past time and check that the loop polls at once without waiting. For speak, a test should check that the logged millisecond offset matches the time taken at send start even when SendVoice is slow.